The socket map's lookups, SocketMap_GetNode and SocketMap_GetOrAddNode, can hang forever. When taking the map's read/write lock fails, they log the failure once and then retry with no limit. A failure that never clears, such as the calling thread already holding the lock, leaves the caller spinning forever and stalls whatever thread made the lookup. A passing failure should still be retried so the lookup gives its usual result. A failure that lasts should end the process with a clear final log line, the same way other locks the engine cannot take are handled. A test should cover this.

Today RwLockGuard loops on pthread_rwlock_rdlock or pthread_rwlock_wrlock until one of them returns zero. It logs the caller's failure message with errno once, on the first failure, and calls sched_yield between attempts. Some failures clear on their own, such as running out of readers. Others never clear: if the thread already holds the lock exclusively, the call keeps returning EDEADLK. In that case the guard never returns, so the lookup neither gives a result nor reports that it is stuck beyond the one log line. Walking the chain without the lock is not an option, and the lookup has no error value it can hand back to its caller.

So I bound the retries with a constant of 1000 attempts. Logging on the first failure stays as it is. On the last attempt the guard logs "*** Error: vrn_epoll_sck_map: _rw_lock still failing after %d attempts, errno=%d; ending the process" and calls std::abort. That matches how the engine already treats a lock it cannot take. The helper that does this is marked [[noreturn]], so the constructor's endless loop plainly ends in either a return or the abort. A thousand attempts is far more than a passing failure needs, and still short enough to count as lasting. I pass the raw rc into the final message rather than errno, which the logging call may already have changed.

To test this, the process has to hold the lock and then do a lookup, and the abort must not take down the test runner. I fork a child. It redirects stderr into a pipe, sets VRNS_TEST_ECHO so its log is echoed there, takes _rw_lock for writing, and runs the lookup. The parent waits up to ten seconds and sends SIGKILL on timeout, so a regression to spinning forever shows as a failure rather than a hung run. It then drains the pipe, retrying on EINTR.

For both SocketMap_GetNode and SocketMap_GetOrAddNode, the test pins down three things. The child must have died by SIGABRT. Its output must contain the lookup's own first-failure message formatted with EDEADLK. It must also contain the final line giving the attempt count and EDEADLK. The test file needs signal.h, stdlib.h and sys/wait.h for this. The library file needs cstdlib for std::abort.